When a copy of the program reaches the server through a pooler, it hears no notifications. It has to read the history instead, and today the history does not say which copy wrote each change. Each history row should record the writing copy, so a copy reading the history can leave out its own changes.

Today the write path begins each transaction with a statement that sets only 'tabel.who' to writerNames() and, if there is an action, 'tabel.action'. The change_log trigger therefore learns who wrote a row but not which running copy wrote it. Behind a pooler the listener gets nothing, so the plan is to read change_log later. Without a copy mark, a copy would pick up its own edits as if another user had made them.

Adding a third set_config would probably mean a new setting name for the trigger to read. I would rather keep the one 'tabel.who' value and append the copy as "|copyId". I strip any '|' from the id so it cannot confuse splitting. When there is no copy the value stays exactly as before. The copy parameter defaults to empty, so existing callers are unaffected. In write() I pass control.connection().copyId(). The trigger side, which splits the value and fills a copy column, still needs checking. The test should pin that change_log.copy equals the writing connection's copyId().